The headers and tests across the controller and auxiliary code use inconsistent layout. Some put opening braces on the same line as namespaces and classes, and long parameter lists are aligned in different ways. We want one uniform formatting style so reviews and diffs stay about content, not whitespace.

The help router header opens `namespace vb::controller` and `class THelpRouter` with the brace on the same line. It wraps the constructor's parameters by aligning them under the opening parenthesis. Other headers, such as the update checker and history list, and their tests mix the same habits. The style drifts from file to file. The fix is to apply one formatter configuration across the tree. It puts the brace on its own line for namespaces and classes. When a call or declaration does not fit, it wraps the rest onto continuation lines indented by four, sometimes right after the open parenthesis and sometimes after the first argument. It also puts spaces inside braced initializer lists and stops aligning trailing comments.

The change is whitespace only. The `THelpRouter` constructor keeps the same parameters and defaults, `kDefaultHelpContext` stays 1000, and no behaviour changes. Running the formatter over the whole tree, rather than fixing this header by hand, keeps the files consistent. No new tests are needed; the existing help routing and history tests should still build and pass unchanged.